The update checker opens its download page through its own private opener, separate from the framework's shared URL launcher. It has its own test hook and its own direct browser call. The update-available path should use the common launcher so there is one way to open links and one way to intercept them in tests.

Today, when the update answer reports an available update and the user presses OK in kAvailableDialog, the code calls OpenUpdateURL. That function calls a replaceable UpdateURLOpener if one is set, and otherwise calls QDesktopServices::openUrl with a strict-mode QUrl. This duplicates what the framework's ULaunchURL already offers. The ULaunchURL interface appears to take a C string for the launch call and to provide SetURLOpener, which takes a QString and returns a bool, as the test hook. I will drop the private opener and its declarations, include ULaunchURL.h, and pass the built URL to LaunchURL through c_str(). The URL is still "http://" plus the server plus MakeUpdateQuery("0").

The tests must move from SetUpdateURLOpener to SetURLOpener, with a lambda that converts the QString back to std::string and returns true. They must also restore the saved URLOpener in the destructor. They should still check that exactly the expected URL is opened after OK, and that nothing opens when there is no update or the dialog is cancelled. I still need to check whether LaunchURL parses in strict mode the way the old code did.